When a monster file loads and some monster has no name, the warning claims that this record ends the table. It says a save will drop that record and every one after it. The table no longer behaves that way: nameless records are kept and change like any other. The warning should instead name every monster loaded without a name, by its number and its line in the file, so the user can find and fix them.

Today ParseInitMonster passes table.LastMonsterIndex() + 1 and load.stored to TableLoadNotes. It produces the old "ends the table" note whenever the stored count is larger than that index. That note describes truncation that no longer happens, and it only points at the first nameless record. So the splitter callback has to record, for each record whose Name slot comes out empty, its table position and its byte offset into the input. I get the offset from group.text.data() minus bytes.data(). Then I hand that list and the bytes to the new TableLoadNotes, which turns offsets into line numbers and writes the note. The spawn reader does the same with an empty index, so both tables share one helper.

Edge cases: a file with no nameless records should give no note beyond the open-group one. A single nameless record reads "has no name". Past the first five, the rest are only counted as "N more". Positions in the note count from 1. A test should pin down the exact note text for one nameless record and for several, including the line numbers. The existing exp-change test loses its untouched sentinel record, because the last, nameless record now changes too.